The TSem code reads the payloads of small Integers, small Naturals and big positive Integers by indexing raw object fields. This ties it to the heap layout. It should read those values through the runtime's typed accessors, as the neighbouring STM modules are starting to do, so that layout changes stay in one place.

Right now `positive` casts `rt_field(c, 0)` to int64_t for the QB_IS case. `signalTSemN_fn` takes `rt_field(n, 0)` both as the small natural's word and as the big natural's digits. Which field holds what is only implied by position, so a reader can't tell that field 0 of an IS holds a signed value while field 0 of an NS holds a word. Other modules are moving to named accessors like `qb_small_word` and `qp_int`. I'll use `qb_small_int` for the signed case, `qb_small_word` for the small-natural word and `qb_big` for the big digits.

Each accessor has to match its constructor tag. An IS is read as a signed value, so negatives and zero still fail `positive`. An NS is read as an unsigned word. The checks for zero, for one and for a general word stay the same, and the IP wrapping of the big digits stays the same too. A test should cover `signalTSemN` with 0, 1, a larger small value and a big natural. It should also cover a negative initial count, where `positive` is false.